Some shipped personalities lose on time when they play on a short clock. Their minimum thinking time, and the strength pause that weak personalities take, stay the same whatever the clock holds. So with 20 or 50 ms left they still think or wait far longer than they have, and in a sudden-death game their flag falls. Every personality should answer inside its remaining time on a game clock. On long clocks the minimum should still be kept in full, and searches without a clock should behave as they do now. Each personality should be able to finish a short game without running out of time.

At present TimeManagement::init adds minThinkingTime to both the optimum and the maximum for every hypothetical moves-to-go, whatever the clock. hypMyTime is clamped at 0 once the overheads are taken off, but the minimum is still added after that. A clock of 0 with a minimum of 100 therefore gives a maximum of 100, and a 10000 ms clock with a 5000 ms overhead gives 50. The strength pause has a similar problem. strength_pause caps its wait at Time.maximum() - 300, but when the maximum is 300 or less it falls back to 100 ms, which is more than a 20 ms clock holds. Either path alone can make a slow or weak personality overrun its clock.

What I want is to keep the minimum only where the clock can pay for it. In each hypMTG iteration, when a real game clock governs the search, I will cap the minimum at hypMyTime / hypMTG. This is the share that every move up to that horizon can afford, and since the loop takes the smallest budget over all horizons, the tightest horizon decides. On a long clock the share is above the minimum, so both optimum and maximum come out exactly 500 ms higher than without a minimum. After the loop I will also clamp maximumTime to myTime - moveOverhead, floored at 0, so the search never plans past what the clock holds.

I need a clear way to tell "a clock governs" apart from "no clock". I will add LimitsType::has_clock(): use_time_management() is true and at least one side's time is nonzero. This keeps movetime, depth and infinite searches as they are, including the no-clock case where the minimum is the whole budget (optimum 125, maximum 100 for a 1000 ms movetime search with a minimum of 100). I prefer this to simply dropping the minimum on short clocks, because that would change behaviour in clockless analysis too. In strength_pause, when has_clock() holds, I will lower the limit to at most Time.maximum(). The wait may then go down to the final 10 ms floor, which is small.

Some edge cases matter. If our clock is 0, or the overheads use it all up, both budgets should now be 0, so the existing Budgets rows that expected 125/100 and 50/50 have to become 0/0. The negative clock row already gives 0. With an increment or movestogo the horizon changes, so the unit test should only check the maximum against max(time - 30, 0) across minimums of 200, 500 and 5000, plus a zero maximum when the clock is under 42 overheads with no increment and no moves-to-go.

For end-to-end coverage, I will load every shipped .ypf personality and check that each one answers below 20, 50, 100, 200 and 500 ms clocks. A sudden-death game between Bramble_the_Apprentice and The_Iron_Castellan at 3000 ms each should charge each side its measured answer time and fail if either clock reaches zero. Wall-clock timing includes process latency, so these tests may be a little sensitive on a loaded machine.